The time-period panel has no way to copy its table to the clipboard, unlike the other result grids, which already do. Users need to paste the time-period table into spreadsheets or reports just as they do the others. Copying should work even when the panel's tab is hidden.

The other grids already copy their text through `TStringGridHelper::asText` and `THelper::setClipboard`, and the existing test checks that flow for them (the H1 RMS rows, for example). `TTimePeriodPanel` only has the period edits, a Recalculate button, and the `sgSetTimePeriod` grid, so there is nothing to copy with. I'll add a button to the `pnSetTimePeriod` form, below Recalculate, and give it a public click handler that puts `asText(*sgSetTimePeriod)` on the clipboard. Formatting stays in one helper this way, and the output matches the other tables. The handler is public so the test can call it directly without needing a visible, clickable widget. That matters because the tab may be hidden.

In the test, I'll extend the existing clipboard case. I set the frame's time-period grid to a single row with "H1" in the first cell, invoke the handler, and check that the clipboard equals `asText` of that grid. I also check that the text contains "\r\nH1\t". That pins down that the header line comes first and that the data row is tab-separated with CRLF line endings.